Both the text and PDF renderers set up the printer interpreter the same way, choose the pins, stream finished pages to a writer, then run and finish. That logic is duplicated. Neither caller can learn how many pages a job made. The PDF one needs that, since it writes a blank page for an empty job. One shared page-at-a-time path should serve every output format and report the page count.

Today renderText builds an Interpreter itself. It calls Interpreter::choosePins with the data, options and report.printer, and passes a lambda that puts a form feed between pages and calls pageText. Then it calls run and finish. renderPdf repeats the same four steps around writer.add. The repetition means any change to how a job is interpreted must be made twice. Nothing counts the pages either, so the PDF caller cannot tell a real one-page job from the blank page it writes for an empty job.

I'll pull the construct, run and finish sequence into renderPages in the interpreter's source. It counts each page before handing it to the sink and returns the count. Render.h declares it with a std::function sink, so the text renderer no longer needs Interpreter.h at all. renderText just passes its existing lambda and ignores the count, so its output should be unchanged: pages joined by '\f' with none leading. A test should check that a multi-page job's text is byte-identical to before, and that renderPages returns 0 for an empty job.